When "dicom_listener" is configured with a port, the server only logs a warning that it does not run a DICOM listener yet, and the port stays closed, so modalities cannot send studies to it. The server should actually listen on the configured port and receive studies, serve a limited number of associations at once, and shut the listener down cleanly on stop.

Today, at the Listeners start stage, StoragePart::start checks Configuration::dicomListenerPort() > 0 and then only warns that the port stays closed. stop() handles only the ContextManagers and Routes stages. I want to create a DicomListener at that point and keep it in a std::unique_ptr member. It takes the port, a false flag, dicomListenerMaxConnections() and receivingStudies(), so reception feeds the same received-studies tracking the rest of the part uses. A port that cannot be opened should not abort startup. start() still leaves the Listeners case with a plain break, and the listener logs the failure itself, so the server keeps running without reception. For stop, I check the Listeners stage and a non-null listener first, call stop(), then reset the pointer. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defaulted here, in the file that includes DicomListener.h and ReceivedStudies.h.

The settings side gains max_connections, which defaults to 32, must be at least 1, and rejects the configuration otherwise. It also gains storage_free_space_reserve, which is probably consumed by the receiving code. Tests should pin down that a configured port is really opened, that stopping the Listeners stage closes it, that stopping when no listener exists does nothing at that stage, and that a port already in use does not make startup fail.